The run-control commands (go, halt, break, trace and ptrace) reach straight into the machine's internals. They read and write the CPU status word, the trace step counter and the run event, the memory module's "ROMs loaded" flag, and the breakpoint list with its mutex, all as shared globals. Any change to how the CPU thread keeps its state therefore breaks these commands, and the rules for touching that state are spread across files. The commands should work only through the machine's own interface and keep their private state to themselves. What users see from each command should stay the same.

Right now cmd_go checks fRomsLoaded directly, reads dwCPUFlags to decide whether the CPU is already running, and adds a breakpoint by locking mtxBp itself. It calls bp_add, prints "unable to allocate breakpoint" when that fails, and calls bp_print when it succeeds. To start the CPU it loads hevCPURun, sets CPU_RUN while clearing CPU_HIT and CPU_STEP, and signals the event. cmd_trace reads and writes cTraceIns directly. The file keeps fTraceVerbose and fTraceCancel as loose statics. On the boot path cmd_go also calls con_minimize.

The core module is moving its globals into a private struct. Those are the instruction count, the events and the thread. Once that happens, extern access like this stops compiling. The header is getting accessors: cpu6502_flags, cpu6502_steps, and a setter for the steps. It also drops its atomic include and its Event forward declaration. So this file has to switch to those accessors. The ROM check moves to mem_roms_loaded. I also include console.h in place of shell.h.

For starting the CPU I want a single call that does what go used to do by hand, and cpu6502_start(CPU_RUN) is that call. Keeping the event pointer visible just so go can signal it would leave the race-prone part of the protocol in the command. The machine should own that instead. The same goes for the breakpoint. bp_set should take the breakpoint lock, report an allocation failure and print the new breakpoint, so go only has to check the result and return. The command then no longer needs mtxBp, and the lock order stays inside the breakpoint code. The boot path keeps cpu6502_lower_priority but no longer calls con_minimize. I still need to check whether minimizing happens somewhere else now, so that the first go behaves as before.

A few edge cases need care. If the machine has gone away, the old code skipped the start when hevCPURun was null. cpu6502_start has to keep that no-op, and the core's comment that the event objects live for the whole process supports this. In trace, the count clamp to 0x7FFFFFFF and the fallback to 1 when steps are not positive stay as they are, only expressed through the accessors. A quiet trace that is not being logged still hands all its steps to the CPU thread. Any other trace takes the count for itself, resets the CPU-side steps to 1, and loops one step at a time. After each step it resets to 1 and stops on CPU_HIT or on a cancel from Ctrl-C through cmd_halt with argc 0. I group fTraceVerbose and fTraceCancel into one file-local RunCtlState so this file's state sits in one place, like the core's MachineState.

Other places change in step with this. The benchmarks use cpu6502_set_steps instead of cTraceIns, and BM_WorkloadTessalyGo reads its breakpoint's count without mtxBp, because a returned run_sync means the CPU has given up the machine. The header comment on dwCPUFlags now describes it as the CPU thread's status word. Anything else that still names the old globals will fail to build, which makes it easy to find.

Tests should pin down these behaviours. "CPU already running" appears for go and trace while running. go with an address, or an address and range, prints the breakpoint and then starts. A failed breakpoint returns without starting. halt with no CPU or a stopped CPU prints the same messages as before. A counted trace stops early on a hit or on a cancel. trace /v and /q toggle the verbose display across calls. A quiet trace of N steps executes exactly N instructions.